The command-line tool only prompts for a password when standard input is a terminal. As soon as data is piped into the command, the user gets a usage error and has to fall back to ZELKORA_PASSWORD, which then stays in the shell history. I want the hidden prompt to appear on the controlling terminal even when standard input carries data. When there is no terminal at all, the error should name the other password sources.

Ctrl-C during a long batch should stop the work cleanly. No half-written temporaries should be left behind, and no stale progress line should remain on screen.

Today `readPassword` tries the password file, then standard input, then ZELKORA_PASSWORD. After those, the prompt is used only when `stdinIsTerminal(in)` holds, that is, when `in` is `std::cin` and `isatty(STDIN_FILENO)`. `promptPassword` turns echo off on STDIN_FILENO, writes the prompt to stderr and reads the line from `in`. The signal handler restores the settings on STDIN_FILENO. The prompt and the data therefore share one descriptor. Any redirection of standard input removes the prompt, and the only way left without a file or extra plumbing is the environment variable. The help text even steers people toward it.

The usual answer is to open /dev/tty and ask there. I'll wrap the descriptor in a small class that opens it with O_RDWR, O_NOCTTY and O_CLOEXEC and closes it on destruction. Its prompt method reuses the current echo-off and signal-restoring logic, but every call goes through its own descriptor instead of STDIN_FILENO. The global `promptTerminal` tells `restoreTerminalAndDie` which descriptor to restore. The prompt is written to the terminal itself with a small `writeAll` that retries on EINTR and short writes, not to stderr, so a redirected stderr no longer swallows it. For reading, I'll split the `read(2)` loop into a `nextByte(int, char&)` overload and make `readPasswordLine` a template. The same line logic, with its length cap and line-end handling, then serves both a stream and a raw descriptor. A simpler fix would be to test isatty on stderr or stdin and keep reading `std::cin`, but that still ties the password to the data channel.

The prompt is only offered when `in` is `std::cin`. A command run in-process, as in the tests, gets a usage error instead of grabbing the developer's terminal. If /dev/tty cannot be opened, the message says there is no terminal to ask on and points to `--password-file F`, `--password-stdin` and ZELKORA_PASSWORD. If `tcgetattr` fails on the opened descriptor, I still prompt and read, just without touching echo. Non-unix builds always report the missing password. The help text and the manual now describe the /dev/tty prompt and warn that ZELKORA_PASSWORD is meant for automation.

The progress bar moves out of this file into a shared progress header so it can be reused. `ProgressLine` is built from the error stream and whether that stream is a terminal. The index bookkeeping stays here: `runCrypt` calls `start` with the file's name and size when the first unfinished file changes, then calls `update` with the bytes done. I'll also clear the bar once `run` returns, so a cancelled or refused batch doesn't leave a half line behind.

For interrupts, an `InterruptWatch` calls `runner.cancel()` when a signal arrives. Cancelling is meant to stop the batch and remove its temporaries. After `finish()`, the process ends by that same signal, so callers still see death by SIGINT. The watch is armed only when `out` is `std::cout`, because in-process use leaves signals to the host. I still need to check that cancel really does delete partial outputs on every code path.

The test helper that forks the CLI switches from `setpgid` to `setsid`. The child then has no controlling terminal, and the test run cannot block on the developer's tty. A test should pin down that with no password source and no terminal, the tool exits with the new usage message. Existing tests for file and stdin passwords should still pass with data on standard input. A test that signals a running encryption should check that no temporary remains and that the child died by the signal.